When a sound file's channel count differs from the requested output count, every decode refill builds two fresh sets of per-channel float buffers just to remap one chunk. That is a heap allocation per chunk on a hot, streaming path. The decoder should remap channels without allocating on each refill. Output must stay identical, and files whose channel count already matches should be unaffected.

Right now `refill()` has two paths. When `channels_` equals `fileChannels_` it copies `raw_` straight into `mapped_`. Otherwise it builds `FloatPlanes in(fileChannels_, frames), out(channels_, frames)` as locals, de-interleaves `raw_` into `in`, and calls `mapChannels` into `out`. So every chunk pays for two plane allocations. `open()` already sizes `raw_` and `mapped_` once to `kChunkFrames` times the channel count, and I want the planes handled the same way. I'll make them members, allocated in `open()` only when the counts differ, with the file's channel count and the target count and `kChunkFrames` frames each. `refill()` then takes references to them.

Since the planes now hold `kChunkFrames` frames instead of exactly `frames`, `mapChannels` has to be passed `frames` explicitly, which it already is. I should still check whether anything in the fold reads the planes' own length. That matters on a short final chunk, where stale samples from the previous chunk sit past `frames`. The header needs the `PCMBuffers.h` include moved into it for the member type, and the source file can drop it. A test should decode a multi-chunk file whose channel count differs from the target, including a short last chunk, and check the samples against the previous output.